The pack builder always opens with 13 in series and 4 in parallel, however often someone builds a different pack. A user who always builds, say, 20S8P has to retype both counts on every start. The program should remember the S and P of the last build and open the pack builder with them next time, as it already does for the recorder, sampling and graph choices. A reset of settings should bring back 13 and 4. A stored pair that is broken or out of range should be ignored as a whole, not half applied.

The remembered-settings test already takes the sample time, PC sampling, graph channels, colour scheme and window places from one run into the next. Application::Choices builds a RememberedChoices from the recorder, the sampling settings, the graph state and the graphs. The pack builder window seeds its spin boxes from literals: 13 for series, 4 for parallel, in a range of 1 to 500. No shape is kept anywhere between runs, so each start falls back to 13S4P.

The plan is for the controller to hold a PackShape, the S and P of the last build, and for the window to open with it. Choices then hands that shape to the settings code, which reads and writes it under "packs/series" and "packs/parallel". I keep the shape on the controller rather than reading it back from the window, because the window may never have been opened in a run and the value still has to survive. The defaults and the upper bound belong on PackShape, so the spin boxes and the settings reader share them and the number 500 lives in one place.

A key can hold text, nothing at all, or a number outside 1 to Largest. Each count is read on its own, and if either one is missing or bad, both stay at their defaults. Taking only the good one would give a pack shape nobody chose. A reset clears the file, so the next start sees the defaults.

The test covers three things. The first run starts at 13 and 4. It sets the shape to 20 and 8, and the second run's window, once opened, asks for 20 and 8. Then I reset, write 20 for series and 501 for parallel (501 is more than the window offers), and check that the next start still has 13 and 4. The failure message should say that S and P are taken together or not at all. I still need to check how the controller applies the shape to the window when it opens and how it updates the shape after a build, since the test opens the window and reads the shape from Request.